The messages the GPS network design tool shows the user, such as warnings about a bad coordinate file, an unsimulated baseline, a missing extension or a file that cannot be opened, go through the same text helper that report output uses. The file-dialog descriptions are bare string literals with no marking at all. So the interface text cannot be told apart from report text, and the dialog descriptions never reach a translation catalog. Each message the user sees should be marked as interface text and be translatable, and report output should stay as it is.

Today every user-facing warning in this file wraps its template in T(...) before Format fills in names and paths. That covers ReadCoordinates' complaint about the receiver precision line, the two skipped-baseline warnings in Simulate, and the three failures in RunNetworkDesign. T is also used elsewhere for text written into report files, such as the result-title lines in the 2D adjustment output. So one helper serves two different audiences. I want on-screen text to go through a dedicated interface-text path, declared in geodesy/UiText.h. Report text can then keep its own handling without the two getting mixed.

The dialog filters are the awkward case. The choose lambda takes a const char* description and applies T(description) inside, so the call sites hand it plain u8 literals, "GPS设计坐标文件(*.xyz)" and "GPS设计网图连线文件(*.line)". Any tool that collects translatable strings by looking for a marker call will miss these. The literal and its translation happen in different places. The same pattern appears in the DXF exporter's ChooseOne and in the sameEnds lambda of the 2D adjustment check.

I could translate at the call site and pass the result in, but that changes the lambda's parameter from const char* to a string and moves translation away from its single point of use. Instead I wrap each literal in a no-op marker, TrNoop. It returns the pointer unchanged but makes the string visible to extraction, and the lambda translates it with UiText(description) at the point of display. The signatures stay the same, and the real lookup happens once, where the text is shown. The "All File(*.*)" filter stays unmarked, exactly as it is now.

The templates are format strings, and Format runs after the lookup. A translation therefore has to keep the same %s and %d specifiers in the same order, or Format will read the wrong arguments. That is worth stating for translators, since several messages carry two or three %s slots. The paths still go through PathToGbk and the point names stay as they are, so only the template changes. When no translation is loaded, UiText should probably return the source text, so the wording users see today stays the same.

The same substitution belongs in the other places that raise interface messages. These are the DXF export messages and its dialog descriptions, the 2D adjustment's CheckNetwork refusals, the parameter estimation warnings, and the "打开文件：%s出错!" warnings in the 2D result writer. Each file needs the new include. Report content that T produces, like the title line written into the XY result, must keep using T. I still need to look through the rest of the project for other Warn or ShowMessage calls and dialog descriptions that use T, and for other lambdas that take a description as const char*.

A test should pin down three things. First, TrNoop hands back its argument unchanged. Second, with no translation active, each of these warnings produces the same text as before. A simple case is a .line path without an extension, which should give the message naming the path, and a one-line coordinate file with fewer than three precision values should give the receiver-precision warning. Third, the marked dialog descriptions and the sameEnds templates appear in the extracted catalog. It is also worth checking that a test translation with the placeholders intact formats correctly.